When a user passes an explicit entrypoint such as "app:app" that names a Flask or other non-FastAPI app object, the analyzer only tries to read it as a FastAPI entrypoint. The user's explicit choice is lost for that application. If the named module attribute is a known framework app instance or factory, it should be reported as the project's entrypoint.

Right now the configured entrypoint string goes straight into search_fastapi_entrypoint. If FastAPI isn't declared and the string actually names, say, a Flask app, nothing honors it. The fallback find_framework_target runs its own discovery and may pick something else, or nothing. The pieces I need already exist in this file: the Search helper with module_in_app and apps(), plus the FrameworkApps instances and factories lists that find_framework_target relies on. So I'll add a small framework_hint that splits the option at the first colon, requires a dotted-identifier module and an identifier attribute, and resolves the module inside the app dir. It looks the attribute up first among instances, then among factories, which sets is_factory. It fills an Entrypoint with source "hint" and uses import_root "." when the root comes back empty.

Any failure returns nullopt, so a bad or unrelated hint just falls back to today's behaviour. The caller only tries the hint when FastAPI isn't declared. When it hits, the caller withholds the option from the FastAPI search and skips target discovery. Tests should cover an instance hint, a factory hint, a missing colon, a non-identifier attribute, and an unknown module each falling through.